A new payment-date field in the batch slip columns should not be stored on issued slips or restored from them. It never prints and has no text of its own on the slip. Saving and reissuing history should cover only the fields a slip actually carries.

FromSlip walks every field that BatchColumns::Fields returns for a slip kind and stores each field's exported text. The Total goes into record.total. ToSlip goes the other way: it skips dates, amounts and Total unless datesAndAmounts is set, then writes each value back from record.fields by column, and the Total from record.total. With TFieldKind::PaymentDate now among the kind's fields, both functions would treat it like any other field. FromSlip would record an empty or meaningless column. ToSlip would overwrite the slip's value from a record that never held it.

I'll skip PaymentDate in both loops, next to the checks that already exist there. ToSlip should skip it even when datesAndAmounts is true, because it is not one of the reissued dates. I'm not filtering it out of BatchColumns::Fields, since CSV reading and validation probably still need it. A round-trip test should check that PaymentDate neither lands in record.fields nor is overwritten on restore.